The ostrel command line has no help listing its flags, and the flag reference in the manual is written by hand, so it drifts from what the parser accepts. It also does not state which flags depend on others (on --path, --cube or --cif). Wanted: help text and a manual reference produced from the one flag table the parser uses. Flag dependencies should be recorded there and enforced before anything runs.

Today each OSTREL_flag entry carries the word, the mark it sets, the text or number target, a length limit and how errors name it. It carries nothing for a user: no usage words, no description, and no record of which stages a flag requires. Any help or manual text therefore has to live apart from the table and can go stale. I add three fields to the struct: value_words (e.g. "FILE [ION]", empty for a switch), a needs bitmask, and help. I also add an enum with OSTREL_NEEDS_PATH, _CUBE and _CIF bits. Keeping it all in the table, instead of a separate help array, means one source serves the parser, the plain help and the markdown reference.

I declare OSTREL_print_help(FILE*, bool markdown) so --help, --help-all and the markdown manual page can share it. The table entries other than --cif get rewritten through OSTREL_VALUE and OSTREL_SWITCH macros that take the new fields, and process_command probably has to check needs up front. A test should go through every flag and check three things. Help is non-empty. Value_words is non-empty exactly when the flag takes a value. A flag alone is refused iff it has needs, with the missing stage named on stderr, and is accepted once those stages are given. Both help formats should list every flag.